When an import or export is refused, the error box shows only the system's message, with no reason and no warnings. The user cannot tell which file was wrong or why: stereo input, an unsupported rate, a format mismatch, a missing file, or no disk chosen. Refusals should state the reason next to the message, naming the file, with any warnings listed beneath. An export stopped partway should also list the warnings its run produced.

Right now the GUI text module owns WarningsText. It joins each warning's Explain text with CR LF, so it pulls in recorder/Errors.h and keeps its own kCrLf constant. I want the same joining for a refusal's reason followed by its warnings, and that belongs next to Explain and Refusal in the recorder errors module. Non-GUI callers can then show a refusal without depending on gui code. I'm moving WarningsText there and building it on a more general detail builder that takes an optional first line. ShowRefusal then passes that combined detail to the UserInterface's ShowError. kCrLf moves along with it. GuiText.cpp no longer needs the Errors include, and its header drops <vector> and the forward declaration of Warning.

Files that relied on GuiText for WarningsText now have to include recorder/Errors.h. I still need to check every caller. Edge cases: a first line that is empty with no warnings gives an empty detail, and an empty first line must not leave a leading CR LF. Tests should check each refusal's reason text, including the file path, for stereo, 22050 Hz, a different format, a missing file, and an empty Track 1.